The ledger source is out of line with the project's formatting rules: an include sits out of alphabetical order, and the in-memory open call in the fallback path is wrapped at the old column width. Reformat it to match the current style so the formatter check stays clean, with no change in behaviour.

In the ledger file, the include block lists cstring before chrono, which breaks alphabetical order. Inside the openEmpty lambda in TLedger::Open, the sqlite3_open_v2 call for ":memory:" is split with nullptr pushed onto its own line. The cause seems to be a raised column limit in the formatter config. Several sibling files, including the command code and the ledger command tests, are reflowed the same way: joined or rewrapped conditions, ternaries and stream expressions. So I am fixing this file to the formatter's output rather than wrapping by hand.

The fix is to swap the two includes and let the open call break at the != comparison, with SQLITE_OK on the continuation line. Whitespace and include order only, so the sqlite flags, the Execute(Db, Schema) check and the fail(sqlite3_errmsg(Db)) path stay as they are. No new test is needed. The existing suite should still pass, and a formatter check on the file should report no diff.